The X11 benchmark shows what one colour-picker tick costs next to a single 1 x 1 XGetImage. It does not show how much of that cost comes from asking the pointer position and the pixel under it as two separate round trips. I want the benchmark to measure both requests asked one after the other, and both asked together before either answer is awaited. Then it is clear whether sending the two requests together pays off. The benchmark also has to keep building now that the display is chosen through the display registry by name instead of the old X11 display-choice enum.

The benchmark opens a private Xvfb screen, paints a photo-like picture into a mirror window, and then times CaptureScreen against a raw XShmGetImage, and one picker tick against a single 1 x 1 XGetImage. Its setup still calls use_display(DisplayChoice::X11) through the display_choice header. Display selection has moved to the registry, which takes a name, so the setup should include the registry header and call use_display("x11"). Without that, the benchmark target probably stops compiling.

The gap is in what the tick comparison can tell us. A real tick needs the pointer position and then the pixel at that position. Done naively with Xlib, that is XQueryPointer followed by XGetImage, and each blocks on its own reply, so two round trips. The pointer probe is meant to send both requests before waiting on either, using the last known position as its guess while the pointer rests. I want two benchmarks side by side. The first, BM_XQueryPointerThenXGetImage, is the plain sequential baseline. It reads the pixel with XGetPixel and destroys the image each iteration so the cost matches a real tick. The second, BM_PointerProbeAtRest, builds a PointerProbe on the painter connection, seeds the position with one plain pointer() call, and then loops calling pointer(at) and take_pixel(at).

I measure the probe directly rather than the full colour-picker tick, so the difference isolates the round trips and leaves out texts and event delivery. The "at rest" case is the one where the guessed position is right, which is the common case for a picker. The pointer never moves on Xvfb here, so that is also the only case this setup can produce. If pointer() returns nothing, both the seed and the loop fall back to the previous point (the seed to the origin), so the loop never dereferences an empty value. Both new benchmarks use microseconds and real time, like the existing ones, so the numbers line up.

The header comment should describe the new pair. The new pointer_probe header has to be included. There is nothing to assert as a test here. The value lies in the two timings sitting next to the existing one-pixel XGetImage, so that the concurrent version visibly costs about one round trip rather than two.